The journal's crash recovery lives in one long function. It checks the journal header, parses 'F' and 'P' records inside a loop full of `break`s, declares its own record structs, and then writes old pages back and truncates files. Because parsing and undoing are tangled together, the routine is hard to read and review, and neither stage can be reasoned about alone. I want recovery split into clear steps: read what the journal holds, then undo it. Behaviour must stay exactly the same, including what counts as a torn record and what the function returns.

Today `Journal::recover` reads the whole journal into `bytes`. It picks the checksum from the magic: `fnv1a` when the file starts with `kMagicV1`, otherwise `wordHash`. It takes the salt after the magic and walks records from `sizeof kMagic + 4`. An 'F' record gives a file number, a path and an old size. A 'P' record gives an offset, a length and the page's old bytes. The loop stops at the first record that is cut short, fails its checksum or has an unknown type. After that, the function opens every listed file that still exists and writes pages back last-saved first. It truncates any file whose size differs from its old size, then closes them with `open.clear()`. Finally it zeroes the magic, releases the journal and returns whether any file entry was read.

Nothing here is wrong in behaviour. The problem is shape. The record parser's many exit points are all `break`s in a `for (;;)` nested inside the header check. The local `FileEntry` and `Page` structs tie the parsed state to this one function. So I will lift three pieces into the anonymous namespace. The first holds the parsed state: files keyed by number, and pages with offsets into `bytes`. The second reads a single record, advancing `at` and returning false exactly where the old loop broke. The third is an undo step. `recover` then shrinks to: read the bytes, parse, undo, zero the magic, release.

I am choosing file-local free functions over new private members of `Journal`. That way no header changes and the helpers stay internal. The per-record function returns a bool, so every `break` becomes `return false` and the driving loop becomes an empty `while`. This is the most literal translation and the easiest to check against the old code. The parse result has to be passed to undo together with `bytes`, because pages hold offsets into the journal buffer rather than copies.

There are edge cases to carry over exactly. If the header is shorter than the magic plus four bytes, or the magic matches neither version, parsing yields empty contents. Undo then does nothing and `recover` returns false, as before. A 'P' record for a file number with no earlier 'F' still passes its checksum and is consumed, but it is not kept. The bound `len > bytes.size()` stays ahead of the sum check, which guards against overflow. When checking the old size, the old code used `files[no]`, which could insert into the map. With the contents now const, I use `files.at(no)`. This cannot throw, because every key in `open` was taken from `files`. Files that no longer exist are still skipped.

Timing of closing also matters. Before, `open.clear()` closed the table files before the magic was zeroed. Now the `open` map is local to the undo helper and is destroyed when that helper returns, which is still before the zero write. So the ordering holds.

No callers change, since `recover`'s signature and return value stay the same. For tests, the existing recovery tests should pass untouched, and the fault-injecting test files that wrap `File` are what exercise this path. A test should pin down several things: a journal torn mid-record restores only the complete records before the tear; pages are written back in reverse order, so the earliest saved bytes win when offsets overlap; files grown during the change are cut to their old size, and missing files are skipped; a journal with no valid header returns false and leaves tables untouched; and after recovery the magic reads as zeros.